The structure tests for the unopened main game window only spot-check it. They look at a handful of names at fixed positions in the creation order, some timer settings, and whether each grid cell holds one card. A control moved, resized, shown, hidden, disabled, renamed or re-indexed anywhere else would pass unnoticed, and so would a change in the stacking order. The tests should pin down all 47 controls against the design, in creation order: name, array index, position, size, visibility and enabled state, plus period and mode for timers. A regression in any one control then fails.

Besides ControlsBeforeTheOpenEvent, three tests cover the window before its open event today. TimersBeforeTheOpenEvent checks the modes of all four timers and the periods of three of them, but not the period of tmrCompare. CreationOrderGivesTheStacking reads the names of the controls and compares a handful of slots: 15, 16, 19, 21, 23, 24, 40 and 46. It also checks that slot 24 is card 16. TheCardGrid counts cards per cell in a 7 by 5 grid and checks a few named cards. None of them looks at width, height, visibility or enabled state. The scoreboard statics, the captions, cvPlayAgain and the star animations get no geometry check at all.

Creation order is also the stacking order, so the order is part of the design, and the whole design is small enough to write out. I would rather have one description of every control, in order, and walk the real control list against it. That beats adding more spot checks. A per-control record holds the name, the index (-1 for a control outside the card array), left, top, width, height and visibility. It also holds the period and mode, which only timers use. A function builds the expected list: cards 0 through 15, then tmrBackgroundMusic, tmrCompare, tmrEndGame, stGuesses, tmrTime, cvPlayAgain, stScore and stTime, then cards 16 through 31, the three captions and the four star animations. That makes 47 entries, which fits the old spot checks, with cvScore at slot 40 and cvStarAnim4 at slot 46.

For the cards I keep the grid as a table of column lefts, row tops and the card index in each cell, with -1 for the three scoreboard cells in the top row. I look up each card's cell there rather than list 32 positions by hand. This keeps the "one card per cell" property the old test counted, and it also pins which card sits where. Every card comes out as 128 by 128 and hidden. If an index has no cell, the lookup raises a failure and does not return garbage silently.

Timers have no geometry, so the loop checks the control's kind. For a Timer it casts to platform::Timer, compares Period and Mode, and skips the rest. For any other control it first expects the design period to be 0. This catches the case where the list expects a timer but the window made something else in that slot. Then it compares the geometry and visibility, and expects every control to be enabled. I assert the control count before the loop, so a missing or extra control stops the test at once rather than indexing past the end. A SCOPED_TRACE carrying the 1-based position, name and index makes any failure point at the exact control.

This one test replaces all three old ones. It is stricter too: it adds tmrCompare's period of 1000 and stTime being hidden in the design, which nothing pinned before. The file uses std::vector directly, so it should include vector itself rather than lean on a transitive include.

The scoreboard layout test elsewhere sets a font other than the design's Geneva before opening the game. It then checks that all three statics get size 28, and that the font is taken except by stTime when the clock stays hidden. That fits with stTime being invisible here. The two tests together cover the design and what opening it changes.